While a link check runs in the link tree window, nothing outside the general pane's counts tells the user that a check is in progress or how far along it is. The tab title, the frame captions and the message pane stay silent, and once the run ends nothing says it finished or how many links were broken. A check should announce itself as soon as it starts, report its progress about once a second while it runs, and leave a final "finished" summary. This should hold whichever command started the run, whether that is a restart, a continue or external links.

Right now OnTimer does its work only when a statistics sink is set. It handles the statistics timer by taking the counts from the engine and passing them to that sink. Nothing describes the run itself. I'm giving the tree view a second consumer, a progress sink that receives a CTaskProgress built from the same CLinkStats. The frame then turns that into the tab status and the message text. I could have hooked this into StartTask alone, but runs also begin through continue, restart and external links. So the timer checks the engine directly with IsRunning() && !IsRunFinished() on every tick. StartTask still publishes straight away, so the "[checking …" status is there before the first tick.

The end of a run is the tricky part. I keep one flag, m_runShown, which says whether the last thing I published was a running state. The engine's last progress message arrives through OnEngineProgress. If m_runShown is set, I publish an ended state there. The timer also publishes ended once when the engine stops running while the flag is still set, and then it goes quiet. That means "finished" appears once, not every second. GetStatistics takes the engine's lock, so the timer only collects counts when a statistics sink or a progress publication needs them. An idle window with no sinks pays nothing. I split PublishProgress into an overload that reads the stats itself and one that takes stats already read, so the timer doesn't read them twice.

The tests should pin down that frame status, message text and tab title all begin with "[checking " (the message with "Checking: ") right after StartTask returns. After the run they should show "[finished]" and "Check finished: 4 links, 1 broken" for the small site that has one missing page. I'd also check the same behaviour inside the main window's tabbed bar.